The main window has nowhere to search the log for text, and nothing in the status bar tells the user what tracing is currently doing. It can also be shrunk until the menu, the toolbar and the log become unusable. I want a find bar that opens on demand and closes with Escape. I want a status indicator of the tracing state, and a sensible smallest window size.

Today the frame header declares a message pane, the key-state panes, the menus and a close query, but no state pane or find bar. There is no way to search the log view and no pane that reports the trace state. Nothing limits how small the window can get. I'll add accessors for a state pane, a find bar and its toolbar, plus showFindBar, hideFindBar and keepUsableMinimumSize. I'll also add a private buildFindBar and three new member pointers. The find bar is forward-declared in vexmoor::ui so the header doesn't pull in its definition.

I'm putting the find bar in its own non-movable toolbar after a toolbar break instead of in a dialog. That way it sits under the main toolbar and stays hidden until Find. Escape needs to work while the focus is still in the log, so the bar gets a window-level shortcut. That shortcut is enabled only while the bar is visible, so Escape isn't taken from anything else the rest of the time. Hiding the bar hands focus back to the central widget, if there is one. keepUsableMinimumSize has to be called once the central widget is in place, because it measures that widget's line height, frame and scroll bar. Before then it falls back to the frame's own font metrics. The state pane needs a new string-table entry, and the new commands still need a look in the action wiring. Tests should pin three things. The find bar starts hidden. Escape hides it only while it is shown. The minimum size covers the menu, toolbar and status bar plus one line.